The 1/64-bin quantization of peak frequencies is written out by hand wherever a bin is stored or read back: peak files, packed fingerprints, the piece index and the matcher. If those copies drift, stored bins stop agreeing across formats. I want one shared definition of the conversion, used everywhere.

In this file, encodePeakRecord turns p.bin into a uint16 with lround(bin * 64), clamped to 0..65535. readPeakFile divides the stored value by 64.f. The same pair of expressions is repeated in packPeaks and unpackPeaks, in PieceIndex::add, and in Matcher::peaksFound. They match today, but nothing ties them together. A change to the clamp or the scale in one place would quietly make peak files, fingerprints and the index disagree about a bin's value.

I am putting an inline pair of helpers next to the Peak struct in the shared header, with a comment saying this is the stored unit, and calling them from every site. A local helper in each file would not fix the duplication. The header then needs algorithm and cmath. The stored bytes must not change, so a test should round-trip a peak record and check that a fractional bin comes back to within 1/64. It should also check that negative values clamp to 0 and very large ones clamp to 65535.